The chooser's IPC and fish buttons, with their titles, have to sit exactly where the design places them: left edge at int(((w − 2·280) − 100) / 2.0), with w the window width less 20, and the fish column 380 further right. This must hold at every window width, including narrow ones, and at double scale, where only the fixed 10-pixel margin stays unscaled. Today the layout is not pinned to this, so the buttons can land a pixel or more off.

ComputeMainFrameLayout already has tests for scale two, which doubles everything except the fixed margins. None of them covers the chooser row across a range of widths, so the column position can drift without anything catching it. The usual causes are rounding and the order of operations. Once w is narrower than the two 280-wide columns plus the 100 gap, the expression goes negative. An odd w then gives a half-pixel, and truncating toward zero puts the edge one pixel away from flooring or rounding. At scale 2, computing from the scaled width instead of doubling the offset inside the 10-pixel margin can misplace it too. I want ipcButton, ipcTitle and fishButton to come from the same truncated value, with fish at x + 380. At 4K, I want 10 + 2·(x − 10) for the IPC button and the matching doubled offset for fishTitle.

The test should sweep every width from 300 to 1100, not a few samples, because the parity and sign cases only show up at certain widths. It should compare each scale-2 layout of width 2w + 20 against the scale-1 result, using ASSERT so the first failing width is reported.